On Windows, a log field that ends in dots or blanks can produce a folder in the log tree that Windows silently trims. A field of "..." then names the parent folder, and "x." merges with "x". Folder names built from application and module fields should stay distinct and stay inside the tree. The file prefix needs no such handling.

SafeNamePart turns each field into one name. It replaces separators, control characters and the platform's forbidden characters with "_". For folder names it also turns "." and ".." into "_" and "__", and it puts "_" in front of a name the platform reserves for a device. Nothing handles what Windows drops from the end of a name. "..." gets past the "."/".." check but resolves to the parent folder, and "x." or "y " collapse onto other names. I will add a per-platform set of trailing characters: ". " on Windows, empty elsewhere. In folder mode, every trailing character from that set becomes "_". I am replacing rather than stripping so that "...." stays distinct and never becomes empty. The file prefix is left alone because "_" and the hour always follow it.

Order matters here. The replacement has to run after the "."/".." step, which already covers those two names, and before the reserved-name check. That way "CON." becomes "CON_", which is probably no longer a device name, and it does not get the "_" prefix. Only the trailing run changes, so "..a" stays as it is. The Win32 producer test should pin down "..." as "___", "x." as "x_", "y " as "y_", ". ." as "___", "nul ." as "nul__", and a prefix of ".p" or "z." left untouched.